The label pass decides a line that contains a dot by searching it separately for ".rdata", ".word", ".ascii", ".align" and ".text", so such a line can be scanned up to five times. This is a hot path. I want the names present in the line found in one pass, with exactly the same results as before: a name anywhere counts, and the same order of priority decides.

At present `LabelPass` runs a `Contains` substring search for each directive name in turn, stopping at the first hit. That is correct but repeats the scan. Every name begins with a dot, so I only need to look where a dot stands. I will walk the dots with `find('.')`, load up to eight bytes at each dot into one word (probably with the existing `PackAt` helper), and compare each name as one masked word against a constant packed at compile time from `kDirectives`. The result is a bitmask, one bit per name. The caller keeps its if/else chain over the bits, so the first name in the old order still decides. I use a mask rather than `Classify` because a name may stand anywhere in a line, not only as a whole token. A `static_assert` ties the bit order to the order of `kDirectives`.

The edge cases are names that overlap (for example "..word"), names that follow each other, names cut off by the end of the text, and zero bytes inside the text. Bytes past the end load as zero, and no name contains a zero, so a cut-off name cannot match. A test should compare the function against a plain `find` for each name on many random mixes of names, pieces of names, dots and `\0`, and add one fixed example with two names.